The server's header size limit can be exceeded when a request header arrives in several pieces: a client sending the header a little at a time gets more than the configured maximum accepted. The whole header, however it is split, should be held to the configured maximum and rejected the same way an oversized header is now. Separately, a request whose Transfer-Encoding does not end in chunked is answered with "not implemented". Since its body has no knowable end, it should be refused as a bad request.

Today the header is read with one http::async_read_header call, with parser_->header_limit set to srv_.s.max_header. The parser bounds only the part of the header it has not yet consumed. When the header comes in over several reads, no single check covers the total, so the configured maximum is not really enforced. I don't want to rely on the parser's internal accounting. Instead I read with http::async_read_some in a loop, add each returned byte count to a per-request header_bytes_, and fail with http::error::header_limit once the sum is greater than max_header. That way the existing error path in on_header handles it unchanged. header_bytes_ is reset each time a new parser is set up. The timer is still armed once for the whole header and disarmed only when the header is done or an error occurs. If the phase has left Phase::header, the handler returns at once, as it ignored late completions before.

For Transfer-Encoding, the current check only compares the whole field to "chunked" and answers 501. But if the final coding is not chunked, the body's length cannot be found at all. That is a malformed message, not an unsupported feature. So I check parser_->chunked() first and answer 400 when a transfer coding is present and the parser does not see chunked last. Values such as "gzip, chunked" still get the 501.

Tests should send a header in small writes whose total is just over max_header and expect the limit error. The same header at exactly the limit should pass. Transfer-Encoding "gzip" should get 400, and "gzip, chunked" should still get 501.